When a sensor config is saved, the sensor name can begin or end with blanks. The loader trims those blanks when it reads the file back, so the name that was written and the name that comes back differ. A save followed by a load should return the same name.

FormatSensorConfigFile builds the name from the bytes of cfg.SensorName up to the terminator, using strnlen so that an array without a terminator still works. It then runs the result through DropControls and writes it out. It never trims. The loader does trim, so any name with leading or trailing blanks fails to round-trip. I could stop the loader from trimming, but hand-edited files probably rely on that behaviour. The better fix is for the writer to produce what the loader will accept unchanged: drop control characters first, then apply the same platform::TrimBlanks the loader uses. Trimming must come after DropControls, because removing a control character can leave blanks exposed at either end.

A test should format a config whose name is padded with blanks and contains a control character between a blank and the text, then load it back and compare the two names. It should also cover a name that is all blanks, which becomes empty, and a name that fills the whole array with no terminator.